Importing a dense time series CIFTI file builds each hemisphere's whole MTC volume data in memory and writes it only at the end. On long, high-resolution runs this takes a lot of memory, and reading and writing cannot overlap. The import should produce each hemisphere's file as volumes become ready. The output must not change: each hemisphere gets every volume, a value for each vertex the file holds and zero for every vertex it leaves out, and the TR comes from the series step. This matters because large runs should import without needing memory for a whole hemisphere's time course.

Today `readSurfaceVolumes` reads one surface model in tiles of 64 brainordinates and frames. It fills a `volumes` buffer that is laid out volume after volume and starts at zero, so vertices the model omits stay zero. The filled buffer then goes to `writeMtcFile`, which writes the header fields and the data in one atomic write. The cost of that is a full vertices-by-volumes array per hemisphere, held until the end. The reading and the conversion from per-brainordinate courses to whole volumes also happen strictly before any writing.

I want the importer to write the file itself. It writes the header first and then whole volumes batch by batch. For that I am pulling the header serialisation out of `writeMtcFile` into `mtcHeaderBytes`, and `writeMtcFile` will use it too, so both writers share one definition of the layout. The conversion runs on a worker thread while the calling thread writes the batch before, with two buffers taking turns. The worker stays pure computation and never calls the host, so logging and progress remain on the calling thread. The zeros for missing vertices come from the buffers' initial state. Every batch writes the same set of vertices, so I don't need to clear the buffers between batches. `forEachBlock` gets a block-size parameter so the importer can size its reads. When a model's vertex indices ascend, the values can probably be placed straight into their output positions, with the gaps filled in as zeros. When they don't ascend, the values go through memory. Both paths must give the same bytes.

The edge cases are a vertex 0 that is absent, gaps between held vertices, trailing vertices after the last held one, and out-of-order indices. A hemisphere that starts partway through the brainordinate list also needs care, because its offset in the matrix matters.

The test should build a small dtseries with three series points, a step of 1.5 s and two seven-vertex hemispheres. Left holds vertices 1, 2 and 5, which ascend. Right holds 3, 0 and 4, which do not, and it starts at brainordinate 3. Each value encodes its brainordinate and its volume. The test reads back `run_LH.mtc` and `run_RH.mtc` and checks the vertex count, the volume count and the TR of 1500. It checks the full data in volume-major order, with zeros everywhere else, including vertex 6 and the left's vertex 0. It also checks that the log reports the TR derived from the series step.